When the app crashes or is killed, the autosave of the project being worked on is left behind, but the next start never offers it back. It just opens whatever file is on the command line. The user should be asked at startup whether to restore the unsaved work. A restored project should take priority over the command-line file.

Today main builds the MainWindow and, when arguments are present, opens the first one before the window is shown. Nothing asks whether the previous session ended cleanly. The core now records a session marker, gathers recovery facts from it at start, and holds autosave while recovery is pending. That means the UI has to resolve the question early, or the held autosave stays held. I show the window first so the prompt has a visible parent. Then I call a prompt helper in the UI namespace that asks the user and goes through AppCore's restoreRecovery or declineRecovery.

If restoring succeeds, I refresh the window and skip the command-line project. The restored work is what the user was in the middle of, and opening another file would push it aside. If the user declines or restoring fails, the argument is opened as before. Tests should check each branch: nothing pending opens the argument, a successful restore ignores the argument, and a failed restore falls through to the argument.